When the identification lists are printed, register lines wider than the printable area run past the right margin and their ends are lost. Long origin entries, such as deep folder paths, are the usual case. Every character of a register line should reach the paper. Lines that are too wide should continue on the next line, indented under the origin column so the number, date and time still read as one entry. The break should fall at a path separator or a space where that is reasonable. Lines that already fit must print exactly as before.

LayoutIdentList turns the register bytes into lines and lays them out in page units. It works out kx and ky, pixels per centimetre, from the device's dpi and positions lines using the left, top and bottom margins. Nothing measures how wide a line is, so a long line simply overruns the right margin. The layout code doesn't know the font, so the caller has to supply a measuring function. The print dialog will fill textWidth from QFontMetrics, through FromCp1252 because the register text is CP1252. It also supplies pageWidth from the full page rect and the right margin. Wrapping only happens when textWidth is set and pageWidth is positive, so a device without them lays out as it does today.

The usable width is the page width less the right margin, minus the left margin, both scaled by kx. For each line I binary-search the longest prefix that fits, with a minimum of one character so the loop always ends. If the last '/' or space inside that prefix lies past its first half, I cut just after it. Otherwise I keep the hard cut, so a path without separators still breaks, and a separator near the start doesn't produce a stub line. Continuation lines get an indent of kOriginColumn (34) spaces, matching the register's number, date and time prefix. If the indent plus ten 'M's doesn't fit, I drop the indent so continuations still make progress. Empty lines must survive, and a wrap whose remainder ends up empty must not leave a blank line after it.

Tests should cover several cases. A short line comes out identical. A long path wraps after a slash with the 34-space lead. A separator-free line is hard-cut. A very narrow width gets no indent. A width of zero or less returns the lines untouched. Empty lines are preserved.